Two places in the code each carry their own private copy of a helper that finds a file's lower-case extension: the track-record reader that classifies files, and the song converter that decides whether a song is copied or converted. The copies are identical today, but nothing keeps them that way. Both should work out a file's extension from a single shared definition, so the two always agree on what a file's type is.

The track-record file has a static Extension(path) in its anonymous namespace. It takes the text after the last '.', returns empty when there is no dot or when the dot comes before the last '/', and lower-cases only ASCII A–Z. TypeOf uses it to match against kFileTypes, and TrackRecord::Read uses it to decide whether a file is video ("mp4" or "m4v"). The song converter has LowerExtension, which does exactly the same thing, and SongConverter::Plan uses it for the mp3/aif/aiff/wav copy-as-is shortcut. If one copy drifts, the converter could copy a file that the reader then types differently. I'll move this into AudioFormats as a static LowerExtension returning std::string. That class already owns extension knowledge such as IPodExtension, and the song converter already uses it. I keep std::string rather than AString so callers don't have to convert anything.

Both local copies go. The track-record file adds the AudioFormats.h include, and the header gets <string>. The shared definition still has to go into AudioFormats' source file with exactly the current behaviour. A test should check that "a/B.MP3" gives "mp3", that "dir.x/file" and "file" give empty, that a trailing dot gives empty, and that non-ASCII bytes are left unchanged.